The set-aside party command (#46) can put a member in a reserve row that a save does not keep, since a save holds only as many reserve rows as the party has members. After saving and loading, that character is gone. Set-asides that would lose someone this way should do nothing.

Today EventCmdMemberToReserve refuses only an unknown member, a bad slot, or a reserve slot that already holds someone. Loading a save clears every reserve row at or beyond the saved party count, so a member stored at a higher slot silently disappears. There is a second, less obvious case. Setting someone aside shrinks the party by one, and that can push an earlier reserve entry beyond the new count. So the check has to cover every occupied reserve row against g_partyCount - 1, not only the target slot. Moving reserve rows on the save side instead would change the file layout, so I would rather refuse the command, the same way other reserve moves that would lose someone already do nothing.

The test should cover both cases. With four members, #46,3,3 is refused, and so is #46,2,2 once the party would drop to two. Refusals leave the count and rows untouched. After a member sits in reserve slot 2 with a party of three, setting another aside into slot 0 is refused, because slot 2 would then lie beyond a party of two. The script compiler probably needs a matching static refusal too.